The content origin scheme and host are written out twice. The Qt layer defines its own scheme and host constants, and is_local_content_url compares against hard-coded "app" and "localhost" strings. If one copy changes, the capability check could stop recognising the pages the shell actually serves. There should be one definition that both sides share.

Right now is_local_content_url splits out the scheme and authority and accepts only when they match "app" and "localhost" case-insensitively, using literals. The Qt side uses kContentScheme and kContentHost, declared in a qt header, for several things: registering the scheme, installing the URL scheme handler, building content_origin(), the host check in SchemeHandler, and ContentOnlyInterceptor's allow rule. These are two parallel definitions of one origin. Pointing the framework code at the qt header would make it depend on Qt, so I'm moving the pair into a framework-level header instead. The framework side includes it directly, and the qt header re-includes it.

The new names are content_scheme and content_host. Every Qt use site has to switch to them. They still need to work with QLatin1String, the QWebEngineUrlScheme constructor, and QString::arg, so plain char-array constants are probably the right form. The comparison in is_local_content_url stays case-insensitive. Tests should check that the app://localhost form is accepted regardless of case, and that http(s)://app.localhost is still rejected.